The fleet window can scan, configure, load firmware, reboot and export, but it cannot plan the devices' settings side by side before applying them. Factory-fresh devices often share one address, so commissioning them one at a time is slow and prone to mistakes. We want a Commission action in the window. It should open a grid on the ticked devices, or on every device whose identity the scan does not doubt when none is ticked. It should then apply the plan and show the resulting table.

The window today treats itself as busy only while scanning_ is set or a run_ exists. Scan() does three things in one body: it runs the scan, rebuilds the table from what the station holds, and writes the summary line, with the stopped and fault wording mixed into that line. A commissioning grid changes the station's devices as well, so the table has to be refreshed once the plan finishes, not only after a scan. I am moving the table refresh and the count line into a private ShowStation(). Scan() will call it and then overwrite runLine_ with the stopped or fault wording. The planning grid will call the same function when it is done. I am not copying that code a second time.

The grid is a separate PlanWindow, and it can close itself. For that reason I keep it in a QPointer<PlanWindow> rather than a raw or owning pointer, so it reads as null once it is gone. Busy() gains plan_ != nullptr, so Scan, Work and a second Commission are refused while the grid is open. Plan() exposes the grid to tests. Commission() chooses the ticked rows first. Otherwise it takes every row with no identity doubts, or every row when WorkDoubtful is on, because a shared address alone should not keep a device out. If nothing qualifies, it asks the user to scan first. A test should check that a doubtful row is excluded, that the window counts as busy while the grid is open, and that the table refreshes after applying.